The ground is not drawn yet: the scene goes from the sky straight to the bike and shapes, with no terrain meshes or ground textures. The renderer needs to own per-terrain state that is built when a track loads and told whenever part of the heightfield changes, such as a rut cut by a ride. The track library must keep working without a renderer for tools and tests.

Right now terrain_mark_stale only grows the union rectangle held in stale_i0..stale_j1. Nothing outside the track library learns which samples changed, so a renderer that caches meshes or textures per block has no way to invalidate them. The track library must not depend on the render code, so I avoid calling into it directly. Instead I keep a file-local pointer to an ops table with create and mark_stale entries. It defaults to no-op functions: create returns true and mark_stale does nothing. The renderer installs its own table through set_terrain_renderer_ops, and passing null restores the default.

In terrain_mark_stale I forward the rectangle before merging it, and only when t.renderer holds state. Copied terrains hold no renderer of their own, so they stay silent. terrain_load calls create at its end, and a false return fails the load through terrain_free. A test should check that a rut shows up in the rendered frame where it was cut.